When the installer is run from the command line, the summary and the JSON result give no sign of whether the run log was sent to the maker's server. Both reports should state whether the upload was done, failed, or never tried, so that scripts and support staff can tell.

Right now Invocation::Press writes into RunResult by hand after "Instalar". It sets ran, ORs in aborted, and copies the saved log path and its native path. Invocation::ExitStatus works out the status inline from the pending stop, then aborted, then failure lines. The form already reports LastLogUploaded, but that value never reaches the result. I'm adding an optional<bool> field so that "not tried" stays apart from "failed". The summary prints a line only when the field holds a value, and the JSON emits true, false or null. A run that never tried to upload therefore leaves no trace in the summary.

Rather than add one more assignment in Press, I'm moving the run bookkeeping into NoteRun and the status logic into ExitStatusOf. Both are free functions on RunResult, so a test can drive them without a form. The tests should pin down three things. An aborted first run stays aborted after a later run completes. The log path and upload state come from the last run, including going back to nullopt. A stop request's status beats aborted and failures.